When TERM=dumb, the program still takes over the terminal. It shows the screen in mono and sends escape codes that the terminal prints literally, so the output is garbled. A terminal that cannot place its cursor should not be used. If nothing else can show the program, the error should say why the terminal was refused, not claim there is no terminal.

Today MakeBackend tries a window first, then a terminal when stdin and stdout are both ttys. If both fail, it reports either "no terminal either" or "no display and no terminal". The reason OpenTerminal fills in is thrown away, because terminalReason is declared inside the isatty block. The terminal side is now changing. TerminalOnStdin will reject TERM=dumb with a runtime_error, and TerminalAdapter will stop treating dumb as mono. So in a dumb terminal, OpenTerminal fails with a real reason. Telling the user "no terminal" would be false and would leave them puzzled.

I'll move terminalReason out of the if so it survives. Then I'll build the wording from it: "no terminal" when it is empty, which means we never tried because the streams aren't ttys. Otherwise the wording says "a terminal that cannot be used (reason)". Both error sentences, with and without SDL missing, should use that phrase and keep pointing at --display=headless. Tests should check both messages for TERM=dumb and for the non-tty case.